The preview copy that doubles as the crash-recovery file is altered from the buffer's text: a base element goes in after each head tag, and those tags are lowercased. So recovery cannot give back exactly what was typed. Recovery should return the buffer's exact text, including when the text is empty.

Today `previewBytes` writes a BOM, the text with CR LF line breaks and a base element after each head tag, then a final CR LF. Nothing records what it changed, so the original spelling of the head tags and any real `<head>` text cannot be told apart from what the preview inserted. My fix closes every preview file with a recovery note. The note gives each head tag's letter case as a hex mask and the percent-encoded base element. `Preview::recoveredText` reads the note and returns the original text, or nullopt when the bytes are not a preview file.

That breaks `recoveryNoRewritesTheCopy`. After the user answers No, it expects the copy to be exactly a BOM plus CR LF. I don't want this test to hard-code the note's spelling. It should decode the file through `recoveredText`, which means including Preview.h, and expect `std::optional(QString())`. An empty buffer then round-trips, and a file with no note yields nullopt and fails the test instead of passing as empty.